The clock interpretation now depends on a configured period length, so the database test for live clock data can give different results depending on whatever period setting is left over from elsewhere. It should run against a known period setting. Its goal-marker check should also find the marker row by its description and then verify that row's dataset and timestamp.

The ClockDataDatabase fixture builds a TqelDataset and reads rows back from the CLOCK and MARKERS tables. Clock interpretation now reads a period-length setting, so the fixture should pin that setting for its lifetime, as the other clock test suites do. I will add a scoped `qel::test::ClockPeriodSetting` member to the fixture, declared before the dataset. That way it is set before the dataset and clock exist and is restored only after they are destroyed. The interpretation and threads tests do the same; the interpretation suite passes kClockFull, and here the default is probably enough.

The marker assertion currently selects DTS_ID, MRK_TIMESTAMP_MS and MRK_DESCRIPTION and compares against one joined string, "77 72000 Home: 1 - 0". The description itself contains spaces, so the expected value mixes column boundaries with text. I will filter on `MRK_DESCRIPTION = 'Home: 1 - 0'` and check only "77 72000". This pins that the goal produces exactly that description, at 72000 ms, on dataset 77. The MarkerCount of 1 is still asserted first, and recording is turned off at the end as before.